Each CLI command declares its options twice: once in the hand-written usage string of its registration, and again in the list it passes to Options inside its run function. The two can drift apart, and the usage never says what an option means. The wanted outcome is that every command declares its options in one place. From that one declaration, the usage should list each option with its value placeholder and a one-line explanation. The bridge command's --timeout should be described this way too.

Today runBridge takes the raw Args and builds its own Options with {{"--timeout"}}. Separately, the VANTOREL_CLI_COMMAND registration spells out "[--timeout SECONDES]" by hand in its usage text. Nothing ties the two together. If I add an option to one and forget the other, the usage lies or the parser rejects something it advertises. Every command file repeats this same pattern.

I am moving option declaration into the registration. Command gains a list of OptionSpec entries, each with a name, a value placeholder and a help line. The dispatcher builds Options from that list and hands a const Options& to run. Usage is generated from the same declaration, so the arguments string of bridge keeps only positionals. That means "METHODE CHEMIN [CORPS.json]" here, with --timeout described as "SECONDES" plus a sentence. I prefer this to passing the spec into Options inside each run function, because that keeps the duplication in place.

Every command has to change: parse, scan, measure, key, install-bridge and bridge-status, and the ones that take no options pass {}. The dispatcher also needs a look. A test should check two things. First, that the generated usage for bridge lists --timeout with its placeholder and help. Second, that an undeclared option is still rejected with a UsageError.